Operations that run their own flow go through `runOwn`, where the rollback bookkeeping and the actual work are tangled inside one lambda. The work itself should be readable on its own, separate from the failure and rollback handling, with the operations behaving exactly as they do today.

Today `runOwn` duplicates the view when a working copy is wanted and keeps a `QPointer` to the document. It then hands `failureOf` a lambda that does the real work. For `Ask::Tool` rows the lambda calls `applySelectionRule(int(row.code))`. For other rows it toggles the navigation dialog when the code is `OpCode::Threshold`, then calls the `viewHandler` member pointer on `doc->view`. Afterwards it rolls back to the mark if the document is still alive and the run failed or was cancelled. The branching sits inside the guard and hides it, so I am moving the body into a private member declared next to `runPlain` and `runOwn`. I prefer that over a named local lambda because the header comment can then say what the step is, and the lambda in `runOwn` shrinks to one call plus `return std::nullopt`.

The order has to stay the same. The tool branch returns early. Threshold still toggles navigation before its handler. `doc->view` is still read after `toggleImgNav`. A row without a handler still does nothing. Separately, the navigation dialog's destroyed handler should clear `currentDoc` before resetting, because the document is only half destroyed by then. Tests should pin down the tool routing, the Threshold ordering, and that a rollback still happens on cancel.